Reading a small request body currently leaves a string that holds far more memory than the body needs. The chat handler also keeps that string alive for as long as its reply streams. With many long streaming replies open at once, this wasted memory adds up. Request bodies should be held in memory close to their real size, and the chat handler should release the raw body before it starts streaming.

Right now `readBody` grows `out` by up to `kBodyStep` (64 KiB) on every pass. Each pass it resizes to `old + want` before `readInto` fills what arrives, so a body of a few hundred bytes still leaves about 64 KiB of capacity in the string. Probably the code trims the size back after a short read, but that does not give the capacity back. I want the allocation to follow the body. When the parser knows the content length and the body is not chunked, I read the remaining bytes, capped at `limit`, in one piece. For chunked bodies I start at a small step and grow by `out.size()`, so the buffer doubles, with `kBodyStep` still as the upper bound. A final `shrink_to_fit` removes whatever slack is left, including what comes from the bytes taken out of `pending_` first. A remaining length of zero while the parser is not done would make `want` zero, so I force it to 1. The `truncated` probe and the `pending_` handling stay as they are.

Tightening the buffer alone is not enough. In `handleChat` the body stays in scope while the reply streams. I move the read and `decodeChatRequest` into a lambda so that only the decoded `chatRequest` outlives them. Other callers that hold a body while they stream probably need the same look.

Tests should check four things: a small body's capacity ends close to its size, a Content-Length body arrives whole, a chunked body larger than the step arrives intact, and `truncated` still reports an over-limit body.